The launcher check can ask the VM whether it accepts heap sizes, but it never asks whether the VM starts with the arguments it is actually given. A bad option therefore goes unreported until a real launch fails. The check should ask the VM itself about those arguments, together with the options from this environment's JAVA_TOOL_OPTIONS and _JAVA_OPTIONS. Options whose effects reach beyond the VM should be left out. The report can then say which argument the VM refuses.

Today `askVmSizes` probes the VM only when `vm.mayStart` holds, `vm.path` is set, there are sizes, and `vm.info.problem` is empty. The probe environment strips the VM variables, so nothing from the user's VM variables reaches the VM. Nothing asks about the arguments as a whole. I am adding `askVmArguments` beside it with the same guard, minus the sizes condition. It takes indexes into `vm.arguments` and stores the answer in `vm.verdict`. A `kept` flag lets a verdict from an earlier run serve.

Each chosen argument is marked `probed` before the call. The rules then know which arguments the verdict covers, so they can search the VM's message only among those. I use `at(i)` so a bad index fails loudly rather than quietly.

For the environment I could pass the variables through untouched, or keep dropping them. Passing them untouched would let a probe have effects outside the VM. Dropping them would miss refusals that come from the environment. So for each variable that is set, I split its value with `splitVmVariable` and keep only the options for which `effectOutsideVm` returns null. I rejoin the kept options, each quoted, since the VM splits the value again. The quote is a single quote unless the option already holds one, in which case it is a double quote.

An unset variable is skipped. A set one whose options are all dropped is still passed, with an empty value. When the guard fails, the function returns before any argument is marked and leaves `vm.verdict` alone.

Tests should cover these points. The `probed` flags are set only when the probe runs. Dropped options never reach the probe. Quoting survives an option that contains a single quote. An empty variable still appears as NAME=.